Opening a settings file behaves badly in three ways. Cancelling the Open dialog clears the current file name and shows "Nebyl vybrán žádný soubor", so the next Save asks for a new name even though nothing changed. A read-only file, such as one on a write-protected stick or a shared folder, cannot be opened at all. And a short command-line argument like "a.KTF" for a file in the working folder is rejected as "no file chosen". Cancel should leave everything as it was. Read-only files should open normally, and only Save should report that it cannot write them. Relative command-line names should load.

Today `SettingsFileCommands::open()` feeds `m_dialogs.run(request).value_or(QString())` straight into `m_model.setSettingsFileName`. An empty optional from a cancelled dialog becomes an empty name. That then fails the `size() <= kShortestName` check, so the user sees message 16 and the model has forgotten its file. The existing test even locks this in, expecting an empty name and a Save dialog afterwards. I think that is wrong: cancelling should be a no-op. So I check the optional first and return false without touching the name, the parameters or the messenger. Only a real choice goes through the name check and the load.

The read-only refusal sits in `QtFileDialogs::run`. It loops, shows `readOnlyMessage` and reopens the dialog whenever the file chosen in an Open dialog is not writable. The reason given is that the file is loaded in order to be saved again. In practice that blocks just reading settings from a protected medium. I could keep the loop and add an override question, but the simpler rule is to open anything readable and let the write path report the failure. Save already has a failure message, and the read-only test needs it to contain the file name. With the loop gone, `run` no longer uses `QFileInfo`, so that include can go from there. `readOnlyMessage` itself stays.

For the command line, `loadFromCommandLine` applies the same length check to the raw argument. That check assumes a full path, so "a.ktf" counts as too short even when the file sits in the working folder. I resolve the argument to `QFileInfo(...).absoluteFilePath()` before any checks, and keep an empty argument empty so it still gets the no-file message. The stored settings name then becomes the absolute path, which also keeps a later Save independent of the working directory. I put this in a small helper `commandLinePath` rather than inline so the start-up code can use the same rule if it needs to. The start-up test for a missing "a.ktf" now expects a message naming the full path in the folder, and the name to stay empty.

There are some edge cases. A cancelled open must not clear messages or the dialog request history. A save right after a cancel must go to the current file without opening a dialog, so the request count stays at the two Open requests. A read-only test cannot be relied on when the process runs with rights that ignore permissions. After setting owner- and user-read-only, I check `QFileInfo::isWritable()` and skip the test if the file is still writable. The extension and content checks on the command line still apply after resolution, so "settings.txt" should keep its existing message.

The tests should pin down four things. The first test opens records164.KTF, cancels a second open, and confirms the name, the `Edit144` value "1234" and the empty message list. It then edits the value, saves, and reloads with `LoadSettingsFile` to see "4321" written to the same file. The second test opens a read-only copy with no message and the parameters loaded, then expects `save()` to fail with exactly one message mentioning "stick.KTF". The third test loads "a.KTF" from the command line and checks that the stored name equals the absolute path. That comparison only works if the fixture's working folder is the temporary folder, which I still need to confirm in the fixture.

The test file now needs `<QFileInfo>` for the permission check and the absolute-path comparison. The start-up test that asserted the old command-line behaviour, including the page index staying at 3, has to move that page-index assertion after the second, still-failing start.